The parallel loop in ScanEngine::ComparePairs hands ParallelForEach an iota view of sub-block numbers. That range is probably not reliably accepted by the parallel machinery on every toolchain we build with. Pair comparison needs to build and run the same way everywhere, with unchanged results.

Today each kBlock window of pairs is split into `parts` sub-blocks. The loop passes `std::views::iota(0, parts)` to ParallelForEach, and each worker fills `found[part]`. The catch is probably that iota's iterator reports itself only as an input iterator under the legacy iterator categories. A parallel for-each that expects forward or random-access iterators may refuse it or fall back, depending on the standard library. I want a range backed by real memory instead. So I fill a vector `partNumbers` with 0..found.size()-1 once, using std::iota outside the block loop, and pass `std::span(partNumbers.data(), parts)`. This needs `<span>` and `<numeric>`. Writing my own iterator adaptor would be more code for the same result.

The bound matters. `found` is sized `(kBlock + kSubBlock - 1) / kSubBlock`. Since `end - start` never exceeds kBlock, `parts` is never larger, so the span stays inside the vector. That includes the short final window. Tests should check that parallel and sequential compares give the same matches, including when n is not a multiple of kBlock or kSubBlock.